Account verification currently goes through the engine's full credential step, so checking an OAuth account can contact the token endpoint and refresh the stored token. Verification should just read what is stored and sign in with it, letting the server reject an expired token.

Today resolve_verification_credentials hands the config and an engine::CredentialSources to engine::resolve_credentials. Those sources bundle the vault opener, a clock and a refresh callback. Afterwards it only rewrites two engine error texts, kNoPasswordText and kNotSignedInText, into the sheet's wording. So a check on an OAuth account with a token near or past expiry refreshes it first. That refresh needs a client id from the environment and a round trip to the token endpoint, and probably stores the result too. I want the check to take the stored credential exactly as it is. VerificationOptions will carry an open_vault function in place of the credential sources, defaulting to SecretVault::open, and the function will build the credentials itself. The login name still comes from engine::login_name. A password account with an empty password gives "enter a password to verify the account", and that path never opens the vault. Otherwise I open the vault and look up the address exactly as stored, leading space included.

Each way an OAuth lookup can fail needs its own message. A missing entry gives "sign in first …". A secret with no parsable token gives "stored credential is not an OAuth token". An empty access token gives "stored OAuth token is empty; sign in again". imap_check and smtp_check pass options.open_vault, and the fixtures set options.open_vault. The credential test should show that an expired token comes back unchanged, with no clock and no refresh, and it no longer needs the client-id variable. It should also show a blank user name falling back to the address, and the trimmed user name being used otherwise.